The title-bar test only needs to check how the application's name is set, yet it calls the whole start-up preparation. That also changes quit behaviour, the default locale, translations and fonts for every later test in the process. The test should exercise only the naming, icon and desktop-file setup, leaving the rest of the start-up state alone.

Right now `prepare` does everything in one go. It sets the application name "Dazudadu", the desktop file name and the window icon. It turns off quit-on-last-window-closed and falls back to a Polish locale when the system one is C, and the header says it also handles translations and font mapping. The Look test `TitleBarsShowTheCaptionsAlone` calls `prepare(*qApp)` just to confirm that start-up sets only the application name and no display name. As a side effect it mutates global application state unrelated to captions, and that state stays in place for later tests.

I will move the three naming lines into their own function, `nameApplication`, and have `prepare` call it first, so the real start-up order is unchanged. I will declare it in the header with a comment that the captions stay their own. The test then calls `nameApplication`. It still checks that the name is "Dazudadu" and that the display name follows a later `setApplicationName`, which pins down that no display name is ever set.